On Windows, opening one of the program's menus with Shift+F10 sometimes leaves Escape unable to close it. If the F10 release arrives before the menu is actually open, Windows enters its keyboard menu mode and swallows the Escape. Escape should close the menu whatever the timing of that release.

Today MenuModeGuard swallows a WM_SYSKEYUP or WM_KEYUP for VK_F10 only while QApplication::activePopupWidget() is set. The comment assumes the Shift+F10 release always comes after the menu is open. But Qt hears only the context-menu request and opens the menu once that is handled. So the release can arrive first, no popup exists yet, the filter passes it on, and Windows starts its menu mode. I can't make the popup appear sooner, so I'll remember the key-down instead. On an F10 key-down I record whether Shift was held, using GetKeyState, which reflects the state as the message was sent. On the matching key-up I swallow the release if that flag was set, and clear it with std::exchange. The existing open-menu rule still applies as an alternative.

A plain F10 with no menu open is still left to Windows. The header comment of KeepMenuKeysInOpenMenus must now describe both cases. A test should check three things: a Shift+F10 release with no popup yet is swallowed, a plain F10 release with no popup passes through, and the flag resets after one release.